The HTTP types in the plataforma namespace are named without the T/E prefixes the rest of the code uses for types and exceptions. They should follow that convention so names read consistently, and every user, including this transport-options helper, must compile against the new names.

The plataforma header declares RespostaHttp, FaseHttp, ErroTransporte, OpcoesHttp, ClienteHttp and others without the prefix scheme used elsewhere. Elsewhere, classes and enums carry a T (TClienteRest, TArquivoPacote) and exceptions an E (EFalhaSoap). I am renaming the platform types to TRespostaHttp, TFaseHttp, ETransporte, TOpcoesHttp, TClienteHttp, TCorpoPedido and TArquivoEntrada. In this file, OpcoesTransporte builds and returns an options struct from the settings, so its return type and local variable move to TOpcoesHttp. Its declaration in the submissao header changes the same way. What it does stays as it is: the same environment variables, the same defaults of 60 and 300 seconds.

I rename outright with no aliases under the old names, so the compiler flags every stale use. That means the REST client and the tests that read limiteResposta from a default TOpcoesHttp must change too. Some tests also need the submissao qualifier written out. The existing test OptionsComeFromTheSettings still covers this function's behaviour. A clean build is the real check.